The C++ sources are laid out unevenly. Some wrap at one width and some at another. One-line inline functions, constructor initialiser lists and long argument chains are each handled several ways. Every edit therefore carries incidental whitespace noise. The code should be reformatted to follow one consistent style that a formatter can reproduce, without changing any behaviour, so that later reviews show only real changes.

In this test helper, the pixel-difference condition in inkColumns, the QStringLiteral chain that builds the "what" label text, the longer of the two failure messages streamed into AssertionFailure, and the ScopedApplicationFont initialiser list are all wrapped by hand. The wrapping does not match what the formatter produces for the rest of the project. Other files show the same settings: a longer column limit, one initialiser per line, braces on their own lines for inline functions, and include groups separated by blank lines. My plan is to run the formatter over this file too instead of re-wrapping it by hand, so the output is reproducible and stays stable on the next run. The threshold condition ends up split with the comparison operator at the line end, which looks odd. I accept that rather than hand-tune it, because hand edits would be undone on the next pass.

Only whitespace and line breaks move. The comparison with 120, the argument order of the arg() calls, and the streamed message text all stay identical. Nothing needs a new test. The existing suite should still build and pass unchanged, and that is the check: the test that inkColumns and the label assertion back must report the same failures and successes as before.